Today a received file counts as a split piece whenever its type is six characters with "OF" in the middle, so names like "ABOFCD" or "05OF03" are treated as pieces. Only well-formed "kkOFnn" types with a plausible piece index and count should qualify. Anything else should be handled as an ordinary file, so that stray names do not end up in piece reassembly.

Right now isSplitPieceType only checks that the type is six characters long and that positions 2–3 are "OF". It never looks at the other four characters. So any type that happens to have "OF" in that spot is classified as a split piece, and ReceiveChain::isSplitPiece inherits this. A type with letters there, a zero index, or an index larger than the count would all be sent down the piece path. I want the check to match the real format: two decimal digits, "OF", two decimal digits, with 1 ≤ kk ≤ nn ≤ 20. Anything failing that falls back to normal file handling.

I'm tightening this one predicate rather than adding checks at each caller. That way every user of isSplitPiece gets the same rule. Downstream code that parses kk/nn can probably then assume they are valid, but that still needs a look. Tests should cover "01OF01" and "20OF20" (accepted), and "00OF05", "06OF05", "01OF21", "AAOF01" and "1OF02" (rejected).